The form tests for frmcontrolemidia reach straight into the window's widget members, such as txtititulo, txticomentario, cboidados, cmdiinluir, lstcds and cmdpasta. That ties every test to the form's public member layout. The form should be able to keep its widgets private, or rearrange how it holds them, without the tests breaking. The tests should find widgets the way a user-facing harness would, by object name. They must keep checking exactly the same behaviour, including the write-safety test that types into fields during a write.

Right now the write-safety test, ActionsDuringAWrite, dereferences w->txtititulo, w->txticomentario, w->cboidados and w->cmdiinluir directly. It fills the fields before the write, types " outro" into each of them while the write runs, and clicks the include button. At the end it checks that the title field is enabled again. The include, export and disc-image tests do the same with other members. Every one of these accesses needs those pointers to stay public on frmcontrolemidia. That blocks hiding them, and it also means the tests don't confirm that the objectName the UI relies on is set.

I'll route each access through a typed lookup by object name, child<T>(w, "name"). That is the pattern the disc-image test already uses with findChild for the mnuimagem action. The lookup should fail loudly when the widget is missing or has the wrong type. A null pointer would only turn a renamed widget into a crash in the middle of a test. I'm keeping the lookup lazy, one call per use, so nothing is cached across a write that might rebuild state. The initializer_list in the typing lambda now holds the looked-up QLineEdit and QComboBox pointers upcast to QWidget*. Because of that, setFocus and the key clicks act on the same objects as before. I'm moving the trailing comment onto its own line to keep the wrapped call readable.

Other files change along with this one. The export fixture's verify and listDisc helpers, the Include tests, and the disc-image test all get the same treatment. That test also has chosenRoot, a method rather than a widget, so it needs a free helper instead. The assertions stay exactly as they are: the messages, the row counts from discRows, the writing flag against duringWalk, and the title field being enabled again. If any name is misspelled, the helper's failure should show it right away.